The setup launcher looks for the install file beside its own program using the ANSI versions of the Windows path queries. When the program's folder has a name with characters outside the system's ANSI code page, or a path too long for those calls, the launcher cannot name that folder, so it cannot find or open the file there. The program's own folder should be found and opened whatever it is called and however long its path. The test double of the platform layer has to model that path faithfully enough for the tests to check it.

The fake platform layer currently tells the two roles of the ANSI calls apart by order. `PlatformGetShortPathName` counts its queries in `shortPathQueries`: the first answers from `settings.shortPath` for the current directory, and the second stores the asked path in `captures.programFolder` and answers from `programFolderShortPath`. `PlatformGetModuleFileName` serves `GetModuleFileNameA` from an 8-bit `moduleFileName`. `PlatformShellExecute` counts `shellRequests` so that a second request, for the file beside the program, can get its own result and last error. All of that exists only because the program folder goes through the same narrow calls as the current directory, and narrow calls cannot carry every folder name.

The launcher is moving the program-folder path to UTF-16. It will use `GetModuleFileNameW`, `GetCurrentDirectoryW`, `GetFileAttributesW`, `GetShortPathNameW` and `ShellExecuteW`, and keep the ANSI calls for the current directory. The platform header and the real Windows layer are getting matching `char16_t` wrappers, and `Settings` now holds `StoredWide` answers, `fileAttributes` with its error, and the wide short-path settings. The fake needs a function for each wrapper. I also drop the counters: each query now has its own function, so `PlatformGetShortPathName` always answers from `settings.shortPath`, and `PlatformShellExecute` uses the single `shellResult` and `shellLastError`. Keeping order-based branching would only hide which call a test is configuring. The new settings comment describes one shell request, ANSI or wide, so `ShellExecuteW` shares those two fields.

For the recorded log, wide texts need their own quoting. `QuoteWide` escapes `\r` and the double quote, and writes any unit below 0x20 or at 0x7F and above as `\u` with four hex digits. That keeps non-ASCII folder names readable and stable in expectations. Buffers that a wide call writes into are rendered by name through `Buffer`. It matches the pointer against the ranges of `ProgramPath`, `ShortPathBesideProgram` (`LongPathSize` units) and `CurrentDirWide` (`PathBufferSize` units), and appends `+offset` when the pointer lies inside one, so a write at an offset appears as `ProgramPath+6`. Anything else shows as "unknown", which a test will notice. This relies on those buffers and sizes being visible to the fake from the launcher, which I still need to confirm.

`StoreWide` mirrors `Store` in units. It copies at most `capacity` units, adds a terminator only when the answer is terminated and there is room, and returns the configured count or the stored length. That lets tests model a truncated module path, where the call returns `capacity` and Windows XP stores no terminator, and `GetCurrentDirectoryW` returning the needed size. `PlatformGetFileAttributesW` captures the asked path and sets `lastError` from `fileAttributesError` only when it answers `NoAttributes`, so the launcher can tell a missing file (2) from a missing folder (3). By default `PlatformGetShortPathNameW` echoes the asked path, as a path that is already short would be. It honours `wideShortPath` when set, and returns `wideShortPathCount` or 0 without storing anything when `wideShortPathFails` is set.

The captures struct needs `attributesAsked`, `shortPathAsked` and `shellFilesWide` as UTF-16 strings, and probably loses `programFolder`. `Reset` no longer clears the removed counters. Tests that set `secondShell*` or `programFolderShortPath` must move to the new settings.

The tests should pin down the exact call sequence and arguments for a program beside the current directory. They should also cover a non-ASCII folder rendered with `\u` escapes, a long path using the "\\?\" prefix, a truncated module path with and without a terminator, and both `GetFileAttributesW` error codes. Finally, they should check that only one shell request is made, recorded in `shellFilesWide` when it is the wide one.